The test helpers still seed the diver's profile through static read/write calls on the agent class, so the tests lean on the agent for plain profile storage. Profile access should go through the separate profile store so that storage no longer depends on the agent.

Today the uploadPanel helper writes kSelectPortManual as "1" with SorvaneAgent::writeProfile, builds a MainProbe, calls loadUploadDivesPanel so the port list is on screen, then writes "0" back. Other tests, the bench and the driven app set make, model, port, login email and pending flags the same way, and read them back with SorvaneAgent::readProfile. The agent class is probably being thinned, so profile reads and writes should go through ProfileStore::current() instead.

In this file I only need the ProfileStore header and the two write calls switched. The order stays as it is: set "1", build the panel, reset to "0". ProfileStore::current() has to reach the same backing profile that MainProbe reads from, or the port list would stay hidden. I still need to confirm that against the store's code. The panel tests already check that the port controls appear, so they should catch a mismatch.